The season total ranking title is built separately in the print-total-games dialog and in the season ranking report. It sets the global game type to the season game and appends the category title. The two copies can drift apart, so the dialog and the printed report could show different titles. I want one shared way of producing that title.

Today frmPrintTotalGames::pfGetRankingTitle assigns gtypSeasonGame to gtypGame and returns gfGetCategoryTitle() plus "通算順位表". That assignment changes the global game type as a side effect of fetching a title. Any other place that needs the same season ranking title has to repeat both the string and the side effect. The season ranking report is the natural owner of this title, so I will have pfGetRankingTitle call seasonRankingTitle() from reports/season/frmPfSeasonTotalRanking.h.

That function needs to be added there, or checked if it already exists. It must still set gtypGame to the season game before it builds the category title, because the category title probably depends on it. Once the title logic moves, the rankOneGame include looks unused in this file, so I drop it, though I should confirm nothing else here needs it. A test should check that the dialog's title and the report's title are identical. It should also check that gtypGame equals gtypSeasonGame after the title is fetched.